Porters and people testing games headless have no real driver to start a new port from, and no way to run a game against an in-memory window. We want a template driver that is built on every platform. It must never be picked automatically, and it should be reachable only by setting VOXGFX=template.

Today choose_driver returns __vox_gfxDriverNull for MODE_NULL or VOXGFX=null. Otherwise it sweeps __vox_gfx_drivers, trying the named driver first when there is a name and every listed driver after that. A template driver, whose window is a picture in memory, would be useful for a port's first runs and for a game's tests with no window system. If I put it in __vox_gfx_drivers, though, the unnamed sweeps could settle on it whenever the real drivers fail, and a game would come up invisibly. So I keep it out of the list. In this header I declare vox_gfxDriverTemplate next to the null driver, with a comment saying it is built everywhere and chosen only by name.

In choose_driver, when the name matches vox_gfxDriverTemplate.name, I swap the sweep list for a one-entry array. Then every sweep, including the "every driver" ones, tries only the template, and a failure does not fall through to the real drivers. The VOXGFX docs in the screen header need the new name. Tests should check two things. VOXGFX=template must pick the template, or fail rather than fall back. With no VOXGFX, or with some other name, the template must never be chosen.